When the simulated meter sends more than the pseudo-terminal can hold at once, and the client has not read yet, the extra bytes are silently lost. A client then receives truncated or gapped replies. Every byte written should reach the line in order. Only closing the terminal should discard what has not yet gone out.

Today PtyDevice::write hands the whole buffer to ::write on the master descriptor once and ignores the result. When the terminal's queue is full, or it takes only part of the buffer, the remainder simply vanishes, and the header comment even documents that as intended. That is fine for an unplugged cable, but not for a client that is merely slow to read. I want to keep a pending buffer in the class. Write appends to it and then tries to flush. Whatever the terminal refuses waits for a write-readiness notifier on master_, which I enable only while bytes remain so it does not fire constantly. I prefer this to looping or blocking inside write, because write runs on the event loop.

Several edge cases need handling. A partial write removes exactly what was taken. EINTR retries. EAGAIN stops and waits. Any other error clears the buffer, since there is no line left to write to. open has to create the notifier disabled. close has to tear it down alongside the read notifier and drop pending_. A test should push more data than the terminal holds with no reader, read it back slowly, and check that nothing is lost or reordered. It should also check that data still queued at close is gone after reopening.